Skin sources hold their top-level objects as owned child components. Every insertion notifies each member of the component tree, and skins are read, copied and built often, so this becomes slow. Top-level objects should be held without an owner component, and the skin-building code should keep working.

Right now the builder's Top helper constructs each top-level object with &source_ as its owner. That puts the object into the source's component list, which is where ObjectCount and Object read from. Once the source keeps its objects in a plain owned vector, an object made that way would be owned by the source as a component but never counted as an object. So Top has to construct the object with a null owner, set its name, and hand it to source_.AddObject. AddObject also removes the object from any owner it has, so passing &source_ would still work, but it would pay for an insert and a remove on every object.

AddObject binds bitmaps immediately. In BuildTrackwellSkin the atlas is added to Bitmaps only after the objects exist, so that early bind does not find the atlas. The existing loop that calls BindBitmaps again afterwards is still needed. I'll add a comment saying why it is there, so nobody deletes it as redundant. A test should build the skin and check two things: ObjectCount matches the number of Top calls, and every object resolves its bitmaps to the atlas.